The "Najít..." (Find) command does nothing today, either in the main window or in a database window's record menu. Users cannot search a database. Both entries should open the search dialog, and the record menu should search its own window's database. The search dialog and its related windows should be made at startup along with the other dialogs.

The application class builds its windows in a fixed order from creationOrder, and each step moves the splash bar. It owns helper groups for help, record commands and databases. Nothing builds a search window, so MU7 on the main window has no route. The record editors also never answer a search request. I'll follow the existing pattern. I'll add a SearchWindows member with a search() accessor and a createNajit step placed between the delete-question step and the Vymazat step. The destructor should reset it before the record commands are reset. Rather than have SearchWindows reach into other objects, I'll wire it with callbacks. It gets the Zprava dialog from DatabaseWindows and a kind reset that checks the main window's N0 action. RecordCommands gets a setSearch callback taking a slot.

One edge case is that equip only hooks the editor's search if the callback is already set. Because of that, the order matters: record windows equipped before createNajit would not get search. That still needs a look. The startup test has to pin the new step order and bar values. It also has to pin the full set of windows that get created, which now includes NajitDialog and probably the result and helper dialogs that SearchWindows makes.